When the reading window is filled, every setter rebuilds the picture's accessible name and Back's description. Because each change of that description goes out to every listening screen reader, a reading gets announced piecemeal many times. It should be told once, as the window appears.

Today setName, setEnglishName, setChineseCharacter, setDescription and showAttributes each call updateSummary. The constructor and Form_Load call it too. So filling one reading rebuilds the summary once per setter call. Each of those rebuilds sets a new accessible description on m_cmdOK. A screen reader can hear each one while the window is still hidden. Batching through a timer could still fire before the window shows. Tying the rebuild to showing fits better, because the window is filled while hidden. ProgramWindow's showEvent also renews accessibility as the window appears.

So I'll have the setters only raise a m_summaryStale flag. A showEvent override calls updateSummary once, if the flag is set, then passes the event on. Form_Load and an empty English name both need the plain default: "Mahjong tile" and no description. I'll put that in clearSummary, which also clears the flag, and drop the constructor's call. A test should check that the description is set once on show, and that the default holds after Form_Load.